The declaration checker's resolver hook table only offers the services that attribute definition clauses need: type compatibility, a context type check, a real-type check, resolution to a required type, and a type-mark test. Statement checking (procedure calls, raise, assignments, case and delay statements) is being wired into the expression front end and needs more from the resolver: resolving names, resolving names and expressions against a required type, resolving a discrete case expression, and validating assignment targets. Every service should follow one documented contract, including what happens when it is not installed, so statements and clauses behave predictably.

Today DecResolver holds typesCompatible, exprTypeCheck, exprRealCheck, exprResolveToType and nameIsTypeMark, and each comment gives its own fallback. The one for exprResolveToType is the odd one out. Without the hook, attrResolveTo still requires an already resolved expression to carry exactly the required type and sets 101 otherwise, while the other checks simply accept anything resolved. The tests fill the struct by position, writing runs of nullptr to reach the slot they want, so any reordering or insertion silently shifts hooks into the wrong field.

I'm adding the statement services: nameResolve, nameToType, exprDiscreteResolve, and targetCheck, which reports validity through an out parameter. I'm grouping them with the existing checks under one contract. Each returns 0, or nonzero with the resolution module's error set. A missing service accepts what is resolved already and fails with RSLV 103 otherwise. exprResolveToType becomes exprToType to pair with nameToType. I could keep the special type comparison in the fallback, but a single rule is easier to state and easier for statement code to rely on. So attrResolveTo reduces to calling exprToType when it and the expression are present, and attrUnresolvedFails otherwise. A null expression still goes to attrUnresolvedFails as before. The cost is that a resolved string of the wrong type no longer fails external_tag unless a resolver is installed. That is deliberate.

Because the field order changes, the positional initializers in the attribute tests must become designated ones (.typesCompatible, .exprTypeCheck, .exprRealCheck). That is sturdier anyway. Any other caller of exprResolveToType needs a look for the rename. The expression front end's init should also bring up the statement module: stmtInit with the store, and stmtMsgCallbackSet with the file error callback. exp_Finish then calls stmt_Finish before dec_Finish.

The tests should pin down several cases. A types-compatible hook that admits universal_integer lets max accept mixed parameters. An exprTypeCheck that sets 102 yields ADAATT_CLAUSE_TYPE. An exprRealCheck that sets 130 yields ADAATT_CLAUSE_NOT_REAL. For external_tag, I install an exprToType that compares the resolved type and sets 101, so the static-string case passes and a wrongly typed tag still maps to ADAATT_TAG_NOT_STRING. Resetting with DecResolver{} restores the defaults between cases.